When a writer saves a database's dictionary, its own JSON text is used as the base and only the stored saved variables are merged into it. As a result, whatever changed in the database after the writer opened it can be lost. Columns that consolidations created since then are dropped, and so are other records' changes. The written dictionary should instead keep everything the database holds now. The writer should change only the saved variables it owns, and the text that earlier runs recorded beside the descriptor should still contribute its saved variables, so no run drops another's work.

Today `mergeSavedVariables` parses the writer's text and merges the stored root into it. `SavedMerge::merge` first turns a writer's saved variable into the stored column when the stored text holds that name as an ordinary column. It then judges every read or replaced variable in `judgeRead` against two file lists (stored, own) and appends the stored saved variables the writer lacks. Because the writer's document is the base, anything the stored text holds that is not a saved variable can only survive if the writer also has it. A column consolidated since opening that the writer never knew as saved is missing, and so is anything else another writer changed. The one column rule only rescues names the writer itself still calls saved.

The cause is the direction of the merge. I will reverse it: parse `stored`, the database as it is now, as the document, and treat the writer's text as a source of its own saved variables only. That makes "what is stored stays" hold by construction, with no case analysis. The alternative the current code suggests, extending the column-replacement pass to cover every kind of drift, would keep growing and could never be sure it had caught everything. Ownership is already expressed through `TQelSavedOwnership`. A small `isOwn` is enough, true when the full name is in neither `read` nor `replaced`. Read or replaced variables then need no judging at all, because they are simply taken as `stored` has them.

Applying own variables works in three steps. First, `leaveOutHeld` removes from the base every saved variable whose file an own variable of another name names, and lists each in `dropped` with that holder, because a file holds what was saved into it last. Next, each own saved variable replaces a saved variable of its name, or is appended when the name is absent. A column of that name is left alone, since it was consolidated since. Last, each non-own saved variable the writer held that the result lacks is listed. Its holder is the variable now saved in its file when that variable has another name, and empty otherwise.

The text that runs wrote beside the descriptor (`recorded`) still matters, so it is added first. Each of its saved variables that the base lacks is appended unless a saved variable of the base already holds its file, in which case it is listed. Anything it adds can still be removed by an own save in the same file in the next step. `drop` now records names in `gone_` and skips repeats, so a variable is listed once however many steps reject it. A shared helper, `forSavedVariables`, visits only saved variables that name a file, which lets me read `fileName` directly.

Other code has to change with this. The caller in `writeModifiedDictionary` must read the descriptor's current dictionary under the lock, which is probably a new helper that returns "" when the descriptor is missing, unreadable or refused. When that dictionary is found, the caller passes it as `stored` and the file read by `readStoredText` as `recorded`. When it is not found, the caller falls back to merging against the recorded text alone, as before. The file list that `otherVariableIn` checks should come from that same current dictionary. The header comment for `addSavedVariables` and `mergeSavedVariables` needs rewriting, and `mergeSavedVariables` gains a defaulted `recorded` parameter. `checkMergedNames` still runs on the result.

The test should cover these cases:
- A stored column the writer never had survives.
- An own saved variable replaces a stored saved one of its name but not a column of its name.
- An own save evicts another variable from its file, and that variable is listed.
- A read variable is taken as stored, and is listed when stored lacks it.
- A recorded variable is added only when its file is free.

The test's name helper has to report a variable without a file as a column, and cope with an entity that has no `variables` member.